Several source files no longer follow the project's formatting rules. Some lines run past the column limit, some aligned initializer lists have their columns out of line, and some trailing comments have the wrong spacing. The owners file has both problems. The code should be reformatted to the house style so that the formatter check is clean and later diffs show only real changes, with no change in behaviour.

In the owners file, the `costruisci` call that builds `proprietari_per_codice` in `carica_proprietari` is a single line that runs past the column limit. The `Campi<10>` initializer in `registra_proprietari` has its columns out of line, so `box(kPropProvincia)`, `box(kPropCodiceFiscale)` and the neighbouring entries don't sit under one another. I'll wrap the call after the first argument so the lambda goes on its own line. I'll also realign the initializer into three even columns. The ten elements stay in the same order, and the empty string still sits at index 8.

The same pass has to cover the other files. That includes the lambdas passed to `carica_registro` in apartments, streets, expenses and notes, the long lines in `COORDBANCA`, and the three-space comment padding in the state header. I'd rather run the project formatter over everything than hand-edit single spots, so the result matches what the check expects. No logic changes here, so no new test is needed. The existing build and tests should still pass, and the formatter check should report nothing.